A state file saved by the plugin's LV2 face should be usable directly by the standalone live host through its `--state` option, and nothing checks this today. Someone who tweaks a sound in an LV2 host (choosing a model, setting the mix, storing a slot) should be able to start the live host on that state and get the same sound. When the live host exits, it should write the state back unchanged, values and slots included. Without a test, the two state formats can drift apart and users would lose their settings without noticing.

This test file runs jalv, an LV2 host, with the built bundle as a client of a private JACK server started with `jackd -d dummy`. It checks latency and presets there. It never shows that the live host and the LV2 face agree on state. As I understand it, the live host's `--state` file holds the component state, which should be exactly the bytes the LV2 state keeps as its chunk. That is what I want to pin down.

I could write the state file by hand, but that only tests the file format against itself. The stronger proof is to let the LV2 side produce the bytes. I'll reuse the existing `lv2test::Lv2World` and `Lv2Instance` helpers at 48000 Hz. I set `model` to 4 and `mix` to 0.35, store slot 3, and render a short stretch of the test signal so the plugin has really run. Then I take `saveChunk()`. The instance sits in its own scope, so it is destroyed before the live host starts. I write the chunk to a `mkstemp` file under /tmp and check that the full length was written. An empty chunk would make the test meaningless, so I assert it is not empty.

Next I start a `JackServer` and launch `TRUMBLEX44_LIVE` with `--no-connect` and `--state`. I read its first line within 60 seconds and expect it to name "model Pixel Dancer". I'm assuming model 4 maps to that name; I should check that against the model table before trusting it. Stopping the process with SIGTERM should give exit code 0 within 30 seconds, with stderr shown if not.

The last check is the round trip. The live host saves on exit, so I read the file back as bytes with `istreambuf_iterator`, which means including `<iterator>`. It must equal the original chunk exactly. That covers the slot as well as the current values, so a live host that dropped the slots or reordered fields would fail. Then I unlink the file. The header comment should also mention this second kind of test.